Under X11, and especially under Xwayland, the pointer confinement of the play window does not hold in some cases. If the pointer device appears after the grab was taken, Xwayland never turns the grab into a compositor pointer lock, and the pointer escapes. Warping the pointer is also not tracked by whatever follows pointer devices. Separately, after the window is placed or resized, SDL leaves the window with a fixed minimum and maximum size, so the window manager cannot resize it freely, for example when switching to full screen. Confinement and full-screen placement should both work reliably.

Today `Attach` creates the focus tracker, the `PointerConfinement` grab and the `XFullScreen` helper, and `Filter` feeds each X event only to the focus tracker. `Warp` does not exist in this session class, so nothing here notices a warp. The cause of the escape is that Xwayland converts a grab into a compositor pointer lock only at the moment it is taken, and only if the seat has a pointer then. If the pointer shows up later, the existing grab stays a plain X grab. I want a small `PointerDevices` watcher, made in `Attach` next to the grab. `Filter` hands it each X event, and when it reports a pointer change while `hasConfinement_` is set, I call the new `TakeAgain` on the grab. `TakeAgain` releases the grab and retakes it for the same area, so `PointerConfinement` has to keep that area in a new `area_`. Retaking is simpler than trying to upgrade a grab in place, which the X server offers no way to do.

`Warp` calls `WarpSdlPointer` and then notes the position with the watcher, guarded by a null check because it can run before `Attach`. Probably the watcher uses that note to tell a warp apart from real motion. That needs a closer look in its own code.

In `PlaceWindow`, SDL pins the minimum and maximum size again on every resize, so right after `SDL_SetWindowSize` I call `XFullScreen::LeaveSizeFree`, before the request to enter full screen. A test should check that a pointer arriving after the grab leads to exactly one retake, and only while confinement is wanted. It should also check that the size hints are cleared after each placement.